format_shortest is on the hot path when presets are written, and it rebuilds every value from its scientific digits, even ordinary small numbers. It should be quicker for those values. Its output must stay the same: plain positional text, never an exponent, and it must parse back to the exact same float.

Today format_shortest always asks std::to_chars for the scientific form ("-d.ddde+XX") and then rewrites those digits positionally. For most values below 2^24 in magnitude, the plain to_chars form is already positional and shortest, so that rewrite is wasted work. I take the plain result when its magnitude is under 16777216 and it contains no 'e'. Otherwise I fall back to the scientific path, which still covers tiny values and anything above 2^24. I keep the cutoff at 2^24 rather than trusting the plain form everywhere, because that is the range where I am sure positional digits are the whole answer.

The test should sweep bit patterns from 0 up to 0x4C000000 in steps of 7919. That reaches past 2^24 and also passes through subnormals and very small values, which exercise the fallback. For each value it checks that the text has no 'e' and that parse_float returns the identical bits.